Shared command numbers are copied by hand as local integer constants in several source files: the capture pipeline, the picture window's menu and toolbar code, its event handling, and its main form file. Every file restates values such as 31 for automatic-to-clipboard or 39 for include-cursor. One literal even appears bare in a menu call. If a command is renumbered or a copy is mistyped, checks quietly read the wrong option. The command numbers should be defined once, next to the shared command table, and used from there. The include paths should also match the new location of the commands headers.

Right now the capture pipeline keeps its own anonymous-namespace constants. They are kAutomaticToClipboard = 31, kDirectPrinting = 48, kShowInfoMessage = 46 and kIncludeCursor = 39, and it passes them to context_.commands.Checked. The picture form files do the same with overlapping sets. Two of them redefine kAutomaticToClipboard as 31, and one redefines kIncludeCursor as 39. Nothing ties these numbers to the shared command table, so nothing stops the copies from drifting. The menu code also passes a raw 51 to SharedCommand. The cause is plain duplication, and the fix is a single source of truth.

I'll put named constants in a cmd namespace beside the table in commands/command_table.h and replace each local copy with the cmd:: name. That includes cmd::kSuspend for the old literal 51. I considered an enum, but the existing calls take int. Plain constexpr ints keep Checked, SetEnabled and SharedCommand unchanged, and the call sites stay readable. Each cmd constant has to carry exactly the value its local copy held, or behaviour changes. The pipeline's anonymous namespace ends up empty, which is harmless, though it could be dropped later. kWheelNotch and kRed are not command numbers, so they stay local.

The include paths change at the same time. "app/commands/…" becomes "commands/…". process_flags also moves under commands/, and the settings store goes from "app/settings/…" to "settings/…". Any other file still using the old paths needs a look, and so do the build's include directories. A useful test would check that each cmd constant maps to the expected entry in the command table. That way a renumbering shows up at once, instead of as a wrong option being read at run time.